When a menu is open, Edit > Cut, Copy, Paste and Clear do not act on the text field the user was working in. The enabling of the Edit items also goes wrong: Copy or Cut can be disabled even though the field in the front window has a selection. The reason is that the application's focus has moved to the menu itself. The standard editing commands and their enabled state should follow the field that has focus in the front window, so the Edit menu behaves the way users expect while typing in a diary page or a field.

Right now `runStandard` and `standardEditShare` both ask `QApplication::focusWidget()` for the text field to act on. `updateEnabled` only calls `standardEditShare` when that application-wide focus widget lives in `front`. While a menu popup is open, the application focus is the menu, not the line edit or plain text edit underneath. So the qobject_cast to `QLineEdit` or `QPlainTextEdit` fails. Cut, Copy, Paste and Clear then stay disabled or do nothing. `dispatch` already receives the front window, and `standardEditShare` separately looks it up through `frontWindow()`.

My fix is to pass the front window through and ask it for its own `focusWidget()`. A window keeps that value as its focus child even while the popup holds the application focus. I'll put this in a small static helper that falls back to `QApplication::focusWidget()` when there is no front window. Both `runStandard` and `standardEditShare` take the window as a parameter, and `standardEditShare` drops its own `frontWindow()` call so both paths look at the same window. `updateEnabled` then gates on `front->focusWidget()` instead of the application focus. I'll also make `runStandard` return false early for anything other than quitting and the four edit commands, so unrelated names never touch the focus lookup at all. The header declarations change to match.

There is one edge case. A test dispatches to a window that has already been deleted, and the new code passes `front` on to `runStandard`, so that test should pass a live replacement widget instead. A new test should give a window a line edit and a plain text edit and register an `EditUndo` handler. With a selection in the line edit, Copy and Cut should be enabled, and Clear should remove the selected text. With focus on the body, Undo should be enabled through the handler and Copy should be disabled, and Undo should go away once the body is read-only.